The headless simulator prints only yearly lines and a final digest, so a long run shows nothing of the player's social life. Did friends invite the player? Were the invitations accepted, declined for lack of money, or ignored? Were friends gained or lost, or romances started? Without this, balancing the town's social side means guessing. The run should report these figures once at the end, before the digest line.

Right now main parses days, seed and reload interval, calls HeadlessPlayer::Run with a printer for the yearly lines, then prints "days=... end=... digest=...". The headless player has no notion of invitations. In the evening it either goes out or has a quiet evening, and it never answers a romantic offer. So the town's social activity is absent from the run and never counted. I am putting that behaviour in a separate module next to the player. The player calls it at game start, between presses, in the evening before its own going-out choice, and after each night. It keeps its own counts. The alternative is to read only the game's statistics counters, but INVITES_REJECTED lumps pleading poverty together with lapsing. My own tally splits them, and a test can check it against the game's counters.

Once Run returns, main reads the counts and prints a single "town:" line just before the digest line, so that line stays last. The header comment changes to describe the new output. The digest itself should not change because of the report. The test should run a short game and check three things: each of the three answers happens at least once, every posted invitation ends in exactly one of them, and accepted equals INVITES_ACCEPTED while pleaded plus lapsed equals INVITES_REJECTED.